The collector shares trouble with whoever calls it. When a collection or history import fails, the caller's own unsaved edits can be thrown away along with the collector's work. If another program deletes a project while it is being collected, the user gets a raw storage error instead of a plain "project not found". And re-importing a project's git history can leave behind a stale history series that another import stored in the meantime. Collection should fail on its own, report a vanished project as not found, and replace the whole history series cleanly.

Today `collectOne` and `collectHistory` work directly on the `Project` they are handed and write through `context_`. Nothing guarantees the project belongs to that context. It may come from a view's context, in which case the collector edits someone else's object. When the import fails, `collectHistory` calls `context_->rollback()`. If that context is shared, the rollback discards pending changes the caller never meant to give up. I want the collector able to run on a context of its own, so its failures stay contained.

The plan is a small private helper, `inOwnContext`. It returns the project unchanged when the project already lives in `context_` or has no context at all. Otherwise it fetches the project again by id through `projectService_.getProject`. If that lookup finds nothing, the project is gone, and I throw `NorvaneError::projectNotFound` with the given name. I could instead copy fields across or re-attach the foreign object, but the identity map allows one object per row in a context. Fetching by id is the honest route, and a missing row naturally becomes "not found". Both entry points keep the caller's pointer as `given` and work on the resolved `project` from then on. Path and git-repository checks still run on `given`, before any lookup. In `collectOne`, the lookup happens inside the existing try, so a failure there goes through the same `failed` lambda. In `collectHistory`, it gets its own small try that records the error and returns early.

Error mapping is the second part. A save, or a write made while a project is being collected, can hit a row another process deleted. The store reports this as `platform::MissingRecordError`. A free function, `collectionError`, checks for that type with `dynamic_cast` and turns it into `projectNotFound` for the project. Any other exception still goes through `CollectionError::from`. I use it everywhere the collector used to call `CollectionError::from` directly: the `failed` lambda, the daily-activity catch, the save catch (which still keeps an earlier error in preference), and the history catch. That needs the `StoreError.h` include.

I also drop the explicit `rollback()` in `collectHistory`'s catch. With the collector on its own context, rolling back should no longer be its call. What a failed save leaves pending depends on `ModelContext::save`, and I need to confirm against its semantics that nothing half-staged survives the failure.

In `stageHistory`, the old code fetched the existing `gitHistory` snapshots for the project and removed them one by one. That only reached rows this context could see at fetch time. If another import stored a series in between, those rows survived and the project ended up with two series. `context_->removeAll` with the same predicate deletes by condition when saving, so the whole series goes. I need to check that `removeAll` runs before the new snapshots are inserted in the same transaction, so the fresh series is not deleted along with the old one.

Tests should pin down four things. First, collecting a project whose row another context has deleted yields a `projectNotFound` error, not a storage error. Second, a project handed in from a different context is resolved by id and its snapshot lands on the stored row. Third, a failing collection leaves the caller's pending edits in its own context intact. Fourth, re-importing history after a second context stored a series leaves exactly one `gitHistory` series. The `Collector` header comment should also say it may own its context and re-fetches foreign projects.